The template book's constructor checks the page limit a second time after laying out every page, and then discards them all. The earlier upper-bound count should already keep the book within MaxPages. The refusal should come from one place, so the limit rule is clear and no dead branch remains.

Right now the constructor lays out the small parts with addSmallParts and each tiled part with addTiledPart. If nothing was produced, it adds an empty Page for the title block. Only then does it compare m_pages.size() against MaxPages, set m_refusal and clear the pages. Earlier in the constructor there is a count that assumes one page per small part plus every tile. Small parts can share a page, so the real layout can never exceed that count. If the count already refuses above MaxPages, this late check can never fire. I need to confirm that the count really covers every tile and every small part before I drop the late check.

So I delete the late check and leave a comment saying why the book stays in bounds. I don't keep it as a fallback, because a dead branch with its own message would only confuse. One edge case matters: an empty plan still yields a single page, and that is fine as long as MaxPages is at least one. Tests should cover three cases. A plan whose bound is just over the limit is refused, with no pages. A plan exactly at the limit is accepted. An empty plan gives one page and no refusal.